The code that applies flush volume defaults uses a whole helper class for one small job. That job is to write numbers from the defaults as text when the project holds only text, and to check the project only once and only if a number actually shows up. The class is more machinery than the job needs and hides the rule away from where it is used. I want the rule written inline where it applies, with behaviour unchanged.

At the moment, apply_flush_volume_defaults builds a ProjectValueForm from the project and passes default values through it. The class returns non-numbers untouched. On the first number it calls holds_only_text(project) once and keeps the answer in two bools, checked_ and only_text_. Any number is then dumped to a string when the project holds only text and kept as a number otherwise. It is only used inside this function, so a named class with a constructor and private members is overhead. I'll use a local lambda that captures the project by reference and caches the answer in a std::optional<bool>. That one value holds both "not yet checked" and "checked, false", so the two-flag state goes away and I need the optional include.

What must not change is laziness and memoisation. Non-numbers return before any check, so defaults without numbers never call holds_only_text. A false result is cached as firmly as a true one. Like the class, the lambda reads the project when first called, not when it is created, so later edits to the project inside the function behave as before. Both return paths have to produce json by value so the lambda's return type deduces cleanly.

Tests should pin down the outcome. With a text-only project, default numbers arrive as strings. With a project that holds numbers, they stay numbers. Text defaults pass through unchanged either way.